The end-to-end harness always kills a program's whole process group as soon as the program exits, so no test can check that something the program started (the zevo-rotator that zevo-server launches) keeps running after the program stops, as it would outside the test. The kill is also only sent, never waited on, so a leftover child may still hold a fixed port when the next test starts. New server tests also need to read a process's memory and processor time, and to count the live processes of a group, optionally by command name.

Today Process::Reap records the exit status and then sends SIGKILL to -m_pid, the program's process group. The point is to let the reader thread see the end of the pipe, because children of the program may still hold it. That is reasonable, but it means every child dies the moment the program is reaped. Kill does the same and then reaps. Nothing waits for the group to actually disappear: the signal is sent and the destructor goes on to join the reader and close the fd.

I need two things from this. First, a way to stop the program while leaving its group alive, so the rotator test can show that zevo-rotator outlives the server without holding its output. I'll add StopAlone, which sets m_groupLeft and then calls the ordinary Stop. Reap checks that flag and skips the group kill. The group is not abandoned, though. The destructor ends it when m_groupLeft is set, and it does so before joining the reader, so a child that still held the pipe cannot leave the join hanging. To let a test see that nobody holds the output any more, I'll add WaitOutputEnd. It simply waits on the existing m_outputEnded flag that the reader sets at the pipe's end.

Second, ending a group has to mean that the group is gone. A daemon the program started may hold none of its output but still hold a port such as 13020 that the next test binds. So I'll pull the kill into EndGroup. It sends SIGKILL to the group and then waits, through WaitUntil with a 3000 ms limit, until CountInGroup(m_pid) is zero. Both Reap and the destructor call it. The wait is bounded, so a stuck process cannot hang the suite. I count processes instead of waiting for children, because the daemon's processes are probably not this harness's children and waitpid cannot see them.

CountInGroup walks /proc. I take care over a few details there. Entries whose names do not start with 1 to 9 are not processes. Processes come and go during the walk, so I use the error_code form of directory_iterator and stop on an error, and a stat file that reads empty or malformed is skipped. The command name sits in parentheses and may contain blanks and even parentheses, so I take the first '(' and the last ')' and parse state, ppid and pgrp after that. Zombies (state Z) are not counted, because a killed but unreaped process would otherwise keep the count above zero forever. With a name given, only processes whose command name matches exactly are counted, which lets a test ask whether a "zevo-rotator" is still in the server's group.

For the flood tests I also need StatusKb and CpuTicks. StatusKb scans /proc/pid/status for a line starting with the field and a colon, and returns the number after it, or -1. CpuTicks reads /proc/pid/stat, again cuts after the last ')', counts from field 3 (the state) and adds fields 14 and 15, utime and stime. It returns -1 when there is no ')', which is what a vanished process yields. Supporting this needs fstream, iterator and sstream. The header must declare the new functions, the flag and EndGroup, and the ServerRotator TearDown must stop expecting Running() when the test has stopped the server itself.

Tests should pin down several things. After StopAlone, the rotator is still counted in the server's group by name, WaitOutputEnd returns true, and after destruction CountInGroup for that group is zero and the fixed port is free. Under a flooding box, the server's VmRSS and CPU ticks stay bounded.